Checking whether a folder exists runs a metadata query against the repository every time, even for folders already confirmed on the same connection. Import and export operations that touch the same folders over and over pay for this each time. Once a folder has been confirmed, or filed by this manager, the connection should remember it, so later checks on that connection answer without a new query. Folder id 0 still counts as always existing.

Today `folderExists` returns true only for folder 0. For any other id it opens a `MetadataRepositoryDataAccess` from `repository()`, calls `getParentFolderId`, and reports the access's error message through `failWith` on failure. Nothing is remembered, so the same folder is queried again on every call. The cache should belong to the connection and not to the object manager, because that is where "known on this connection" makes sense and where other managers sharing it benefit. I add a `connection()` accessor that casts `repository()` to `RepositoryImpl` and its `getDataAccess()` to `RDA_BaseImpl`. These static casts rest on the engine's guarantee that every repository and connection has those concrete types, and I state that in a comment. The connection then needs `folderKnown` and `rememberFolder`, which I add in the rda implementation, along with the new include.

When a lookup succeeds I record the folder through a small `folderFiled` helper. Code that creates or files a folder can call the same helper so the cache stays warm. When there is no connection, the metadata access is null and the call fails, even when a repository exists. A failed lookup is never cached. Tests should check that a second check for the same folder skips the metadata query, that a missing folder still fails with the access's message, and that folder 0 needs no connection. Removing or renaming folders probably also needs cache invalidation, which I still have to look at.